The class comment on QorGlyphAtlas has a line that runs past the project's comment width. The comment text should stay word-for-word the same but be rewrapped so every line fits the limit, keeping the header consistent with the rest of the code.

The doc comment above QorGlyphAtlas explains that an atlas holds a number format's characters drawn for one font, two colours and a pixel ratio, and that atlases are shared through find(). The line ending "every odometer of a thread" is longer than its neighbours and probably over the column limit the project's formatter or style check enforces. The earlier lines of the comment already wrap at that width, so only the tail needs attention.

I'll move "thread" onto the next line and reflow the last two lines so the sentence reads exactly as before. I won't change any wording, because the content is accurate and this is purely a layout fix. The declaration and any other code stay untouched, so behaviour doesn't change and no test is needed. Running the formatter or the style check over the file should confirm it no longer flags the comment.